When a port accepts opening but then rejects its line settings without giving a reason (for example a remote line that never answers), the failure is recorded as a timeouts refusal. It should say which of the two settings failed, and a rejected line setting should always carry an error.

Right now `Channels::prepare` calls `applyTo(port, setup)` and, on failure, fills `p.refusal.failure` from `port.lastSetStateFailure()`. It then decides that the timeouts were at fault only because that failure has neither `refused` nor `systemError` set. A port that fails `setCommState` but cannot tell why is therefore reported as a timeouts problem. If both settings fail, the refusal cannot say so either. Callers that classify open failures, such as the no-answer case, are then misled.

I will call `setCommState` and `setCommTimeouts` directly, so both are attempted and each result is known. `p.refusal.timeouts` will follow the timeouts result alone. `failure` will be filled only when the state set fails, and if the port gives no `systemError`, I will put in `EINVAL`. That way a rejected state never looks like a failure without a cause. `applyTo` probably has other callers, so I will keep it. The fallback to defaults stays unchanged. Tests should cover a remote port that answers no setting: it must show a state failure with an error, not just the timeouts flag.